Addon install requests and other library code reach for a global app state to learn the game directory. The usage ping also finds the server settings on its own. Both should come from the library's own settings. That way several libraries or tests can run with their own game and server configuration, with nothing hidden and shared.

Today RequestInstall checks AppState().GameDir() to decide whether to open the game path dialog. The side worker calls SendUsagePing(id), which presumably finds its server address through the same global state. Across the project the helpers are moving to explicit parameters. AddonLibrary now takes a CAppState and a ServerConfig, and it exposes app() and servers(). So this file should ask library.app() for the game directory and hand library.servers() to the ping. The ping's signature probably changes to take the config first. That needs checking at its definition and at any other callers.

The lambda now captures the library by reference. This is fine only if the library outlives its workers, as InstallWorker already assumes with the same capture. A test should build a library over a CAppState with an empty game directory and expect kRequestNoGameDir. It should also check that the ping goes to the server named in the supplied config, not a global one.